Loading an organisation's documents, and every later pull, is slow on large workspaces. The service answer is megabytes of JSON. It is parsed into a full tree just so the sync code can look at each document, even though most documents are ones we already hold: they are unchanged since the last exchange, or they are the echo of our own writes. Syncing should not read the full content of documents it already has at that version. A broken or non-JSON answer must still count as a failure and must never empty the stores.

Today `lireDocuments` takes a `ReponseService` whose `corps` is already a parsed `Valeur`. It checks that the answer is a success, that the body is an object and that `documents` is an array. It then walks the documents and keeps those with a textual `type` and `cle` and a valid version, along with `horodatage` when it is text or a number. Both `charger` and `recevoirTirage` call it. The page can already hand over the body as text, but the API layer parses that text whole before the sync code sees it. So every document's `contenu` becomes a tree, including the many we then discard or replace with what we already have.

The fix is to keep the text for documents answers and let the sync code read it piece by piece. Another file's `lireReponse` now sets `reponse.texte` for documents answers instead of parsing. Here I read the top-level members and each array element by span, using `pourChaqueMembreJson` and `pourChaqueElementJson` from `core/json_survol.hpp`. I parse only the small `type`, `cle` and `version` fields, and parse `contenu` only when the caller has no substitute. The substitute is a callback taking the id and version that returns an optional `Valeur`. The alternative is to parse everything and compare afterwards, which is exactly the cost I want to avoid. The old tree-based path stays as `documentsDuCorps` for answers that still come as `corps`. It is also what runs when tests set `enTexte` to false on the fake service.

In `charger`, the substitute is "the content held here". It applies when the previous known entry for that id has the same version, a local document exists, and `empreintes_.de(id, local)` still equals the recorded footprint. The footprint check matters: if the local copy changed since the last exchange, substituting it would hide the server's content from the merge. To build this callback I have to read `locaux`, `enCache` and `precedents` before parsing the answer rather than after. `fusionnerAuDepart` still receives them unchanged. `precedents` is filled only when the cached organisation matches, so switching organisations reads everything.

In `recevoirTirage`, documents whose version is at or below the one in `connus_` are passed over later anyway. So the substitute returns an empty `Valeur` and their content is never parsed. That is only correct if the later filter really ignores those documents, which it appears to do, but I should check it reads nothing from their content.

Edge cases follow the tree path. A missing `documents` member, or one that is not an array, yields none. So does a top-level value that is not an object. A document that is not an object, or that lacks `type`, `cle` or `version`, is skipped. A missing `contenu` defaults to `null`. Any `ErreurJson` thrown while skimming is caught and turns the whole answer into a failure, so a truncated body never empties the stores. The `horodatage` rule (text or number) is kept.

Tests should run the same scenarios with `enTexte` both true and false and get identical outcomes. They should pin down that a locally modified document at the known version still takes the server's content on load. They should check that malformed or truncated text makes `charger` fail and `recevoirTirage` go to `hors_ligne`. And they should show that an organisation change does not reuse local content.